Every booking spends a separate database round trip just to ask whether the rule tables changed since the cached rules were read, on top of the order read it does anyway. On slow links this adds up. The rule-change check should ride along with the order read, so a booking costs fewer round trips, without breaking bookings where the engine rejects that extra column.

Today readOrder in the booking statements selects ID, POT, DataGrid_DM and the invoice-only EXTB for one ID_ORDER. After that, CurrentRules asks the rule cache's counter for its stamp with its own query. The counter can express its stamp as a probe, an expression plus bound values. So readOrder should take an optional probe, splice its expression in as a fifth column with its values bound in placeholder order (after the two POT values, before ID_ORDER), and hand the value back in a new optional carried field on BookableOrder. bookOrder then passes that value to CurrentRules, which skips its own stamp query when the value converts to a stamp.

The carried column may name something that no longer exists. If the statement fails outside a transaction, I retry once without the probe. Inside a transaction I rethrow, because the failed statement has probably spoilt that transaction. The default empty probe keeps every other caller working as before. Tests should check that the carried value matches the counter's stamp, that the fallback read still returns the order, and that carried stays unset when there is no probe.